Opening a database decides whether it may bring the file up to date, adding search indexes and mending stored queries. That decision is made inside the search-index code, while the result-order repair also needs it. Both upgrades should follow one rule, so neither touches a file that another copy holds or that is write-protected.

Right now CDatabase::OpenDB hands the path to both SearchIndex::AddSearchIndexes and ResultOrder::MendResultOrder. The check on whether the open may upgrade the file sits in the search-index code as MayUpgradeAtOpen. It requires an empty LockOwner and a file that is not WriteProtected after FileBehindLinks. That is a policy about opening, not about indexes, and the result-order repair needs the same answer. I move the check into the file that opens the database and pass each upgrader a callable in place of the path. That keeps the lazy behaviour: AddSearchIndexes only asks once it knows it has statements to run, so a file that already has every index is not examined on disk. Computing a bool up front would lose that. The search-index side then drops its FileLock and SafeFile includes.

MendResultOrder's signature changes to match, and I still need to look at how it uses the callable. A test should check three things. A locked or write-protected file is left untouched by both upgraders. The protection still applies when running as root. A file that is already complete never triggers the check.